The recorder's stop path waits for the pipeline's end of stream through a general "wait for some message type" helper. That helper has a deadline loop that always exits after one bus pop, so it reads as more than it does and hides what stopping actually waits for. I want the stop wait to say plainly that it waits for the end of stream and fails on an error or a timeout, with stopping behaving exactly as it does now.

Today `waitFor` takes a wanted message type and a timeout, works out a deadline, and enters a `for(;;)` loop. Every path through that loop ends in a break: no message, an error, or the wanted message. So it pops the bus once, filtered on the wanted type or `GST_MESSAGE_ERROR`, with the full timeout. The deadline arithmetic and the loop never matter. `stopRecording` calls it with `GST_MESSAGE_EOS` after sending an EOS event, so that wavenc writes the final sizes into the header. That is probably the only caller. I'll check before narrowing the helper, because the other wait in the struct, for sound reaching the encoder, is a separate function.

I'm replacing the helper with one that only waits for the end. It does a single `gst_bus_timed_pop_filtered` on EOS or ERROR with the given timeout. It returns true only when a message came back and that message is EOS. It unrefs the message when there is one, and it always releases the bus. I could have kept the generic signature and just removed the loop. But a parameter with one value adds nothing, and a name that states the end of stream makes the stop path easier to read. The behaviour has to stay identical. A timeout gives a null message and returns false. An error returns false. `finished` still feeds the `held` check, together with a file size above 44 bytes. Tests should show two things: a normal stop keeps the file with a complete header, and a pipeline that errors or never ends leaves `held` false once `kStopWait` has passed.